When zolctl talks to a panel, a failed transfer leaves nothing to go on. There is no record of what went over the serial link. An upload can also replace the panel's configuration with no copy of what was there before, and no check that the panel now holds what was sent. Users want three things. Download, upload and events should be able to record the whole conversation with the panel into a log file they name. Upload should optionally keep a backup of the panel first. Upload should optionally read the panel back afterwards and report any difference.

Today ParseTransferArguments treats "yes", "clear" and "send-date" as the only switches, and every other allowed option takes a value. RunTransfer builds a TZOLPanelComms, applies the link settings and sets the port name straight from PortDevice(arguments.Port), so nothing can watch the bytes. I need a trace that sees every byte on the link. The port is the one place all traffic passes, so the trace has to attach there, right after the device name is resolved. Attaching on the port probably means a read-back verify or a pre-upload backup can pass the same trace to its own link and land in one log. I'll compute the device once and use it for both SetPortName and AttachTrace, so the log names the real device rather than "COM3" or "demo".

"verify" becomes a switch, and "backup" and "trace" take values, so the parser has to fill Verify, Backup and TracePath. The arguments also carry a TCommsTrace pointer, null by default, so that RunTransfer attaches nothing unless a command opened a log. Each command that accepts --trace must list it in its allowed options and open the trace before the transfer starts. A log it cannot open should fail the command, not be skipped quietly. The help text and the header comment about switches need updating too.

Tests should check three things. Without --trace, no trace is attached. With --trace, the log records the bytes exchanged with the demo panel. --verify must parse as a switch and not swallow the next argument. Whether a failure to write the log part-way through should abort the transfer still needs a look.